The global configuration (the struct, its mask bits, the validity check) and the file helpers for saving, encoding and thumbnailing images all sit inside the version-2 command namespace. Code outside that layer, such as the tools and the fuzz harness, has to reach into version-2 internals just to read the save path or write a result file. These pieces should live in a namespace of their own, separate from the command protocol, and every user should refer to them there. Behaviour must not change: setting, reading, validating and persisting the configuration should work exactly as it does now.

Today HandleSetGlobalConfig builds a GlobalConfig from the request. Each JSON key that is present with the right type sets its member, ORs its GlobalConfigMask bit into mask, and is recorded in given. The handler then calls ctx.manager.SetGlobalConfig. If that fails, it walks given and calls ValidGlobalConfig with one bit at a time to find the first refused key for ctx.bad_key. HandleGetGlobalConfig copies global_config() and serialises it. All of these names are currently found unqualified because the handlers are inside ver_2. Once the configuration and the file helpers move into a `files` namespace, that lookup stops working.

I will qualify each use explicitly: files::GlobalConfig, files::GlobalConfigMask, files::kFileSavePath and the other bits, and files::ValidGlobalConfig. The other option the code suggests is a using-directive or a set of using-declarations inside ver_2. That would quietly re-export the names from the protocol namespace, and separating them is the whole point. It would also leave readers unsure where a name like kImageFormat comes from. Qualifying names the owner at every call. ManagerV2 already had to write ver_2::SaveImageFile to tell the free function apart from its own member, so that call becomes files::SaveImageFile, which is clearer. Several lines grow past the project's line width, so I will rewrap those calls and the lambda signature.

Everything that touches these names has to follow. That means the ManagerV2 header and implementation: the SetGlobalConfig signature, global_config(), the config_ member, ReadGlobalConfig, NormaliseSavePath, WriteGlobalConfigValue, and the switch over the mask bits. It also covers tools::ToolTarget and RunTool, the EncodeDataUrl and EncodeFileBase64 calls in ReplyWithOutputs, the image and thumbnail helpers in the batch code, and the fuzz harness, which currently spells the type ver_2::GlobalConfig. Any remaining unqualified use elsewhere still needs a look, but the compiler will flag it. The bit loop in SetGlobalConfig runs from kFileSavePath up to kImageTiffJpegQuality, so the enum values themselves must not change in the move.

The behaviour should be identical, so a test should pin down the observable contract rather than the renaming. A request that sets every key should round-trip through the get handler, with save path and prefix passing through the UTF-8 conversion. A request with one invalid member should fail and report that member as bad_key while leaving the stored configuration unchanged. Keys given with the wrong type should be ignored rather than added to the mask. The fuzz harness resetting the sandbox path and prefix should still compile and run.